When a command such as a fade changes only part of a sound, every window that draws from it repaints completely on screen, even though only a few columns of the image changed. Arrangements that do not play the changed samples get repainted as well. This is wasteful and makes editing feel sluggish on large windows. Only the screen pixels that actually changed should be repainted. The Undo project's window should still stay minimised as it does now.

Right now CTwr4View hands the device context a release handler that just calls update(). Any drawing into the image, however small, schedules a repaint of the whole widget. The device context can already clip, so it knows which device pixels a batch of drawing touched. I want Release to pass that rectangle to the handler, and to make no call at all when nothing was drawn. The view then maps the rectangle into window coordinates. The image is in device pixels and the widget is in logical pixels, so a new helper, ToWindow, divides by PixelRatio(). It floors the left and top edges and ceils the right and bottom edges. That way a fractional ratio never drops a half-covered window pixel, and the helper returns every window pixel that holds a changed device pixel. The DeviceContextTest needs the new handler signature. It should check that every primitive under a clip draws exactly what it draws unclipped inside the clip and nothing outside it, and that the reported rectangle holds every changed pixel. A view-level test should record paint regions and assert that a fade repaints only its range's columns and leaves a non-playing arrangement alone.

RedrawWindow also carries the Undo special case, which minimises the parent QMdiSubWindow by comparing the project name with "Undo" on every redraw. That check belongs to the frame, not the view. CChildFrame should handle it in changeEvent on a window state change, comparing against kUndoProjectName and deferring showMinimized through a single-shot timer guarded by a QPointer. Deferring lets the state change that showed the window finish first. With that moved, the view no longer needs <cstring>.